Notes whose UUID is written in lower case, as tools like uuidgen print it, are rejected today. A note file or a script command that uses such an id does not reach the stored note, because every note of ours carries its UUID in upper case. Lower-case and mixed-case 8-4-4-4-12 ids, with or without a copy suffix, should be accepted and should name the same note as the upper-case form. Ids from other clients should keep their exact spelling. Separately, a URL query value that contains "=" (such as "text=1+1=2") is cut off at its second "=" and should be kept whole.

Right now validUUID matches against a single pattern. The 8-4-4-4-12 branch allows only [A-Z0-9], and the 13–23 character branch allows mixed-case alphanumerics. So a lower-cased UUID is rejected, and the test table expects QString() for kUuid.toLower(). A file opened from outside with "uuid" in lower case, or a save command carrying one, then fails to find the stored upper-case note. I will pull the 8-4-4-4-12 shape out into one helper that allows letters in either case, use it in validUUID, and pass the captured identifier through a normalizing step that upper-cases it. I should not upper-case every id. The shorter ids belong to the other service, and changing their case would stop them naming that service's record. So normalization only applies when the whole string is a UUID, optionally followed by a "-digits" suffix. Null stays null, and empty or other strings come back unchanged.

Edge cases for the new test. A lower-case id with "-3" should be stored as upper case with the same suffix. Mixed case should come out all upper case. Braces around a UUID are still not accepted. The existing "$ before a final newline" cases must still return the id without the line break. That is worth watching, because the normalizer's own anchored pattern sees only the captured group. The isNull check matters as well: an empty input should come back as "" and not as null. The delete-command test that used a lower-case UUID as its bad example now needs a different invalid form, and a braced UUID is the obvious one.

dictionaryFromQuery splits each part on every "=" and takes only pieces[1], so "k=1=2" yields "1". I will split at the first "=" only. The key is everything before it and the value is everything after it, still percent-decoded, and an invalid escape still removes the key. A part with no "=" is still skipped. The QueryStrings expectation changes to "1=2". The dictionary size stays 3, because "novalue" is still dropped.

The tests should pin down several things. A lower-cased UUID, with and without a suffix, maps to kUuid in validUUID. The stored form is upper-cased only for UUIDs, and nullness is preserved. Mixed-case short ids are kept as written. Query values keep every character after their first "=".